With integer pixel depths, curves that read hue work out every pixel's hue from scratch, in both the channel-table pass and the general per-pixel path. This is slower than the brightness and channel sources, which are cheap to look up. The two paths should also land on the same table entry for the same pixel. Hue-based curves should run faster on integer depths, with unchanged output, and float depths left as they are.

Today the kHue case in ChannelTablePass::run calls hueSource on each source pixel's red, green and blue with max, then turns the result into a byte entry through tableIndex against Pixel::kMaxValue. computeSources in the filter also calls hueSource for every pixel, whatever the depth. Brightness avoids this with a table over the channel sums. Hue depends on all three channels, so a plain sum table cannot cover it. That is why hue is the per-pixel outlier. My plan is for the filter to own one HueEntryFinder, built with Pixel::kMaxValue in prepare. It is built only for integer depths, only when computeSource_[kHue] is set, and only once, guarded by hueEntriesReady_. The filter passes a pointer into channelPass_.build, and the pass keeps it as hueEntries_. The pass gets a pointer instead of its own finder so that the setup happens once and computeSources can share the same instance.

For integer depths, computeSources then stores the entry itself as the hue source. That changes what scratch.source[kHue] holds, and whatever reads it as a table input still needs a look to confirm it treats the value as an entry rather than a hue. Float depths keep hueSource in computeSources. The pass dereferences hueEntries_ without a check, so setUpChannelPass must run after prepare has built the finder. I also need to check that the pass never reaches the hue case for float pixels. The header comment should say that hue now comes through the finder. Tests should check two things at 8 and 16 bits. First, the finder's entry matches tableIndex(hueSource(...), kMaxValue) across grey, saturated and boundary colours. Second, hue curves give the same output through the channel pass and the general path.